When a rendered frame's hash no longer matches the reference, the test failure only says the frame differs. It gives no hint of how to inspect the frames or how to regenerate the references after an intended change or a Mesa update. That leaves whoever hits the failure stuck.

The test in FrameReference walks the expected frame-to-hash map. For a frame that was not rendered it reports a failure. For a hash mismatch it emits an EXPECT_EQ message saying the frame "differs from the reference picture". A mismatch has two normal causes: a real regression, or a legitimate change such as an intended picture change or a new Mesa version shifting pixels. The message helps with neither. The person reading it has to already know about scripts/make-reference-frames.sh and its KEEP_FRAMES=DIR option for keeping the rendered frames to look at.

I want to put that guidance directly in the mismatch message. It then appears exactly when it is needed, and the assertion itself stays the same. I'll break the long streamed message across lines. The missing-frame and extra-frame messages can stay as they are, since the hint matters for hash differences. I should probably check that the script really supports KEEP_FRAMES that way and does rewrite the reference file, so the message doesn't mislead.